At the start of every frame the drawer clears depth along with colour, even though nothing writes depth while the depth test is off, so in the common case the depth clear is wasted work. I want that clear left out when it cannot change anything. A custom blend mode that turns the depth test on must still find depth cleared in every frame, including a frame that began without the clear.

Today `beginFrame` clears colour and depth together whenever `clearEachFrame` is set. I plan to drop the depth bit only when that is provably harmless. That means the window's depth must already have been cleared once, no custom blend mode has ever been applied, the frame is not being drawn into the frame buffer, and `GL_DEPTH_TEST` is disabled. Checking only the depth-test state at `beginFrame` is not enough. A custom mode can enable the test partway through a frame and disable it again before the frame ends, so the next `beginFrame` would still see it off. Custom modes can set any GL state, so once one has been applied I stop skipping.

The awkward case is the first frame in which a custom mode appears, because that frame's start already left the clear out. So `setBlendMode` has to clear depth on demand before applying the mode. Nothing has written depth since the frame began, so a late clear gives the same result as an early one. If draws are going into the frame buffer at that moment, I must rebind the default framebuffer around the clear. `endFrame` should forget the pending skip. I also need to track entering and leaving the frame buffer.

The test should warm up with a few plain frames so the skip is in effect. Then, over several frames, it applies a depth-on mode with `GL_LESS` and fills red and then blue at the same depth, so blue fails the depth test. It then switches to a depth-off mode and expects red at the pixel, which shows that depth was cleared in that frame.